Every stone placed or removed during VCF and VCT search repairs the threat bookkeeping twice: once for the attacker and once for the defender. Each repair walks the same line neighbours. That repeated walk costs time at every search node. The two colours should be repaired in a single pass. Results and bookkeeping must stay exactly as they are now.

In MarkVcfZone, each attacker move and each reply is placed on decl::Cells, and then UpdateThreats<A> and UpdateThreats<D> are called back to back on the same cell. The same pair runs again when the line is unwound. VcfTry and VctTry do the same thing. The two calls visit the same line neighbours, so half of that work is repeated. I'll route every site through a combined UpdateBothThreats<A>(c, mode). It repairs A first and then A's opponent in one walk, and it returns both results. VcfTry can then take .first for the attacker's four and .second for the defender's. MarkVcfZone ignores the results.

The order matters. The combined walk has to leave exactly what the two repairs run one after the other leave, including the order of the threat lists, because later search reads list order. Removal modes (D and A) must behave the same as placement (mode 0). The test should apply random place and pop sequences with either colour as first. Each step should compare both returned codes and a memcmp of Book for both colours against a reference searcher that runs the two separate repairs.